When two different commands are given, such as --play together with --render, the "only one of --list-devices, --play, --render, --help and --version may be given" error does not reliably appear. If the second command is --render and its file argument is missing or unusable, the user gets a complaint about that argument instead. The real mistake is choosing two commands, so that is what the message should report. The conflict should be reported as soon as the second, different command is met, whatever value follows it. Repeating the same command should still be accepted.

Right now the mutual-exclusion check lives inside the closure that CommandSetter returns. That closure only runs after ParseOne has found the spec, checked whether the option may take a value, and then read the value. It first tests Options.Command for a conflict. Then it sets the command and, for Render, checks that the value is not empty. Anything that can fail while the value is being read, such as a missing value for --render, therefore fails before the conflict is ever considered. The user is told about the argument of an option that should not be there at all.

The fix is to run the conflict test in ParseOne before the value is read. ParseOne only holds a TOptionSpec, and an opaque TApply tells it nothing about which options are commands. So I give the spec a Command field that defaults to TCommand::None and fill it in for the five command entries in OptionSpecs. ParseOne can then compare it with Options.Command. I place the test after the "takes no value" check, so a malformed option like --help=x still reports that problem first. I keep CommandSetter as the code that actually sets Options.Command and validates the render file. I only drop its own conflict test, since it would now be dead code. Keeping the test in two places would risk the two messages drifting apart. Having the spec describe itself keeps the data and the check together.

Edge cases: the same command given twice still passes, because the condition requires the commands to differ. Options with a spec Command of None are never affected. A test should check that --play followed by --render with no file reports the only-one error rather than a missing-value error. It should also check that a conflicting second command whose value is fine still gets the same error, that --play --play is accepted, and that the usual render errors still appear when --render stands alone. Other callers that build TOptionSpec entries, if there are any, probably need a look too.